The command-line tool has no way to scan a disk into a catalog of a named database. A scan command needs the database set up exactly as the desktop program has it after "Open/New", including whether it is compressed. Otherwise catalogs written from the command line could differ from those the desktop program writes.

Today this header gives commands DatabaseRoot and ExistingDatabasePath. ExistingDatabasePath turns a name into a directory, or raises Error when the name is unacceptable or the database is missing. The new scanning entry point, ScanCD, takes a whole Settings object and writes the catalog compressed when the database is compressed. A path alone is therefore not enough for a scan command. Each command would have to rebuild the open-database state itself, and those copies could drift apart. I want one helper, OpenedDatabase, that returns Settings with database `name` open in the form the desktop program would give it. The form comes from the database's marker, and a database without a marker is plain.

This header now includes settings/Settings.h so it can return that type. OpenedDatabase probably builds on ExistingDatabasePath, so a missing database raises the same Error. Tests should pin down three cases. A database with a compressed marker opens compressed. One with no marker opens plain. A name that does not exist raises Error without creating anything.